When standard output is piped rather than a terminal, the editor's text output, such as the batch summary, should be ordinary text exactly as it is on a terminal. Only image copies sent to standard output should be untouched raw bytes, so that both kinds read correctly downstream.

In StandardOutputCopiesAndTheBatchSummary, each case chooses which captured stream to compare by `c.terminal`. Terminal cases check `r.out`, and non-terminal cases check `r.raw_out`. That ties text-versus-bytes to whether stdout is a terminal, not to what was written. A batch summary sent to a pipe is therefore held to the raw byte form. I think `out` is probably the text-normalized capture and `raw_out` the exact bytes, but I still need to check how `run_editor` fills them. The program side probably needs matching work so that only image data is written byte-exact.

I could add a per-case flag saying "binary", but the expected output already shows its kind. A BMP copy begins with "BM", and text output never does. So I choose the stream by `c.out.starts_with("BM")`. Every image case, terminal or not, is then compared raw, and every text case goes through `r.out`. The test should pin down that a piped summary matches the normalized text and a BMP copy matches byte for byte. The "cannot open: " trimming of stderr stays as it is.